Two things bother me in the settlement tests that kill a child process mid-write. First, the test for a batch written to another database and killed between the two writes says it checks "the next entry into the company", but it only calls the pending-batch routine directly, and only on the non-Postgres run. So nothing confirms that a real company entry applies the late batch once and tells the user. I want the test to enter the company the way a user does and check the message shown on both backends. Second, the same start-wait-for-pause-kill block is copied across tests, and it should be written once.

Two tests in this file start a child with XEVA_TESTE_FILHO, wait for "pausa" on stdout and then SIGKILL it: LoteEmOutraBaseMortoEntreAsDuasGravacoesFicaCompletoUmaVez and ProcessoMortoNoMeioDaBaixaNaoDeixaNada. The automatic-settlement test in another file has the same block. Each copy loops on waitForReadyRead(100) until it sees "pausa", or 30 seconds pass, or the child exits. It reads stderr only for the failure message. Then it calls ::kill and waitForFinished. I am putting this into a shared test header as one call that starts the child and waits for the pause, reporting stderr in a string, and one call that kills the child. The caller keeps its own ASSERT_TRUE with the step name and the report. That way the failure output still says which step failed, and gtest's ASSERT still returns from the test body and not from a helper.

The larger problem is what the batch test proves after the kills. Today, when it is not Postgres, it checks that no Loteictb row for B-200 exists. Then it calls AplicaLotesPendentes(*base) itself and compares the returned atraso text and an empty falha. The comment says "the next entry into the company", but no entry happens. The real entry path could skip pending batches, or fail to show the text, and this test would still pass. On Postgres nothing runs at all, so the claim that an entry there gives no delayed-batch message is never checked.

I would rather drive the actual entry. That means building a SelecaoEmpresa, calling preparaExibicao, and asserting that temporizador() returns Acao::Escolhida, so the company is chosen the way it is in the launcher. Then I read what the user saw through inst.dialogos.textos("mensagem"). On SQLite it should be exactly one text: "Lançamentos contábeis aplicados com atraso: baixa da duplicata B-200 (cliente 77, entrada 01/03/2024, sequência 1)". On Postgres it should be an empty list. The equality check on the whole list also covers "applied once". A second message, or a repeat for A-100, would fail it. A-100's batch was written but never marked, so it has to be found by its key and not written again. The pre-entry check that B-200 has no Loteictb row stays, still only on the non-Postgres run.

After the entry, the accounting base the test holds in contab is probably no longer the one in use, because entering a company likely reopens its databases. So I fetch it again with BaseDados::daPasta(inst.sessao.DiretorioContabilidade) and assert it is not null before the later C-300 settlement and its checks use it. Entering the company needs the company-selection header in this file. The old timer and signal includes here probably become unused, but that still needs a look at the top of the file.

The other test, the one that kills the process at each step from "sequencia" to "log", changes only in using the helper. Its checks stay the same: the state equals the state before, and the balance is still 150.00 after every kill. The automatic-settlement test in the other file gets the same swap, and its includes for QElapsedTimer, QProcess and csignal can go there.

For the pinned behaviour, the batch test now holds that a real entry on SQLite shows exactly that one delay message naming B-200, customer 77, entry 01/03/2024 and sequence 1. On Postgres the same entry shows no message. In both cases the company is actually entered, the accounting base is available afterwards, and the following settlement still goes through.